The push-feed helper only accepts a korvo SyncDispatcher. Passing an AsyncDispatcher fails with a TypeError saying push_feed needs a SyncDispatcher, so the background producer thread cannot be used to drive or benchmark the async dispatcher. It should accept either dispatcher type and push raw messages through that dispatcher's own producer entry, without the lock, just as it does for the sync one. Anything that is neither dispatcher should still be rejected with a clear TypeError that names both accepted types.

Today push_entry holds a pointer typed as rb::sync_dispatcher_object, and its call operator goes through that struct's _push member. push_entry_of type-checks against g_bus.sync_dispatcher_type only. It then raises ValueError when _push is null, meaning the dispatcher was never initialised. The async dispatcher has its own object layout, so I can't just cast it to the sync struct and read _push at that offset. The two structs probably place the field differently.

I'll erase the type instead of templating the whole thread path. push_entry becomes a void pointer plus a plain function pointer. A small template, entry_of, does the null check and captures a captureless lambda that casts back to the concrete Dispatcher type and calls its _push. This keeps push_messages and the thread code that take a push_entry untouched, and the call stays lock-free. The alternative, a std::function or a virtual wrapper, would add allocation or indirection for no benefit here. push_entry_of then checks the sync type first, then g_bus.async_dispatcher_type, and otherwise raises a TypeError naming both.

I need to confirm that rb::async_dispatcher_object exists with a _push of the same signature, and that g_bus has async_dispatcher_type populated when the module loads. Tests should feed a known count and size through an AsyncDispatcher and check that every message is delivered. They should also check that an uninitialised dispatcher of either type raises ValueError, and that an unrelated object raises the new TypeError message.